ALDrugDetailViewController's public interface carries a block of accessors marked "read by tests": nearBtn, flowBtn, yOffSet, contentScrollView, segmente, drugInfoListView, drugFlowView, callBackView, tipView, drugImageView, selectIndex. There is also a static utf16Length helper. None of these are part of the controller's real API. They exist only so tests can inspect internal state, and any caller can reach them. I want the controller's public header to show only what production code needs, while the query and scan tests keep checking the same state as before.

The detail controller's header exposes const getters over its private members, such as yOffSet_, contentScrollView_, segmente_, drugFlowView_ and drugImageView_. The header groups them under a "State (read by tests)" comment. nearBtn() and flowBtn() sit beside sampleFlowURL() for the same reason. Tests across the query and scan suites call detail->drugFlowView(), detail->yOffSet() and similar. The header is wider than the class's real contract only because tests need a window into it.

I'll move that window into a test-only peer. It will live in a header under tests/query, with a free function peer(const ALDrugDetailViewController&) that returns an object offering the same accessors. Each test then reads peer(*detail).drugImageView() where it used to read detail->drugImageView(). The peer probably needs friend access to the controller, so one friend declaration replaces the whole getter block. I prefer this to keeping the getters under a comment or moving them to protected, because production callers lose them outright. The test call sites change only mechanically. Calls that are real API, like eventButton(), addOperBtn() and barCode, stay on the controller. The inScroll helper now takes its scroll view from the peer.

Every test file that used the getters must include the peer header: the hostile-page and image tests, the supervision-code test, the flow-button test, and the scan QR tests. I still need to check whether anything outside the tests calls utf16Length or the removed getters, and give those callers the controller's own code. Assertions should stay the same in meaning. drugImageView still falls back to drug_default_image for the gigabyte picture, and yOffSet still grows by 42 after addOperBtn.